Today an index file accepts a variable-size key definition even when its table is at a level too old to support variable-size keys. That leaves a definition the table cannot actually hold. Setting such a definition should be refused with the level-feature error that names the index and the unsupported feature. A test should also cover the existing too-many-levels refusal.

Right now `TTdbIndexFile::SetIndexDefinition` checks only one thing. It compares `def.LevelCount()` against `GetMaxIndLevelCount(FTable.FLevel)` and throws `tdbErrTooManyLevels`. Any other part of the definition gets stored as is. A definition with `IsVarSize` set on a table below `kFirstBPlusLevel` therefore goes through, even though such tables probably cannot store variable-size keys. I'll add a second guard right after the level-count check. It throws `ETdbEngine(tdbErrLevelFeature, FNameUtf8, "Variable size")`, so the message names the index, the same way other level-feature errors probably do. The check belongs in the setter and not later at create time, because the setter already does validation against the table level and should keep doing all of it. I'll also extend the header comment to mention error 117 next to 61.

The test should pin down the exact number and message for a level-5 table with `IsVarSize` on. It should show that the quoted name is "PROBA" and that the feature text is "Variable size". On a level-3 table, I'll turn `IsVarSize` off and repeat the first key item to make 11 items. That should still give `tdbErrTooManyLevels`, which shows the older check still fires. Building that definition with `CalcIndexDefinition` on the level-5 table, over a small in-memory page store, keeps the test self-contained.